The CLI gives no way to see which serial devices exist or which COM number each maps to. When --port is wrong, users have to guess. I want a verb that lists the serial devices present with their COM numbers, and can optionally probe them to find the radio.

This header declares the shared verb helpers and one entry function per verb. The verb table in the main file grows by one entry, and that entry points at a new portsVerb, so the declaration goes here beside backupsVerb. parseVerbArguments currently rejects any positional count other than the exact one it is given. A listing verb probably takes no fixed count, so I let positionalCount -1 skip the check, and the comment documents that. The guard is positionalCount >= 0, so verbs that pass 0 or more keep the strict check unchanged.

For --probe, the misses need readable lines. PortFinder gets a describe(PortMiss) overload, which the GUI dialog also uses. It avoids printing the device twice when the port error already names it. resolveDevice also stops treating a malformed COMx as 0. It now prints an error and fails instead. Tests should cover -1 accepting any number of positionals, an exact count still rejecting a mismatch, and a bad COM string being reported.